After opening a roster or starting a new line-up, the rule lamps and the line-up totals are not refreshed. They stay blank, or keep showing the previous line-up. They should always reflect the current line-up, which here is the empty one.

The selection tests currently record the stale behaviour. Right after `openRoster` they expect no lamps at all. After a new line-up they expect the lamps to equal `lit`, the state from before, with a comment saying the checker does not run. The cause is probably that neither the roster read nor the new-line-up command runs the line-up checker. The checker then only runs on later placements, so the display trails behind the data. I still need to look at those handlers and have them run the same check a placement does, rather than clearing the lamps by hand. Clearing by hand would get the empty case wrong: with nobody placed, the sweeper rule (at most one) is already met, so "SW" is lit.

The tests should pin down three things. The roster read alone gives "SW". The new line-up gives "SW", and the test should first assert that `lit` is not "SW", so the check can fail. The totals grid should read "0" in rows 1 and 2 for every column from 1 through 6, so stale totals are caught as well as stale lamps.